The quick tuning card's slider rows look like plain stock Qt widgets. Each row has a bare wrapping title, a "−"/"+" text tool button pair and an unstyled value label. They ignore the app's theme, so colours and fonts do not follow the user's text-size or appearance settings. The rows also give no sign of which settings go straight to the monitor. Each row should sit on its own rounded tile and show the setting's icon. Rows written straight to the hardware should carry a "직접 적용" tag, matching the card's explanatory note. Fonts, colours and control sizes should follow the theme and update live when it changes.

Today PanelSliderRow is a QFrame built from raw parts. Its header holds a word-wrapped QLabel title that stretches and a right-aligned QLabel for the value. Below that sit two QToolButtons with the text "−" and "+" around the slider. Nothing reads the theme, so the row takes the default palette and font. The row never scales with text size and never redraws when the theme changes. The quick tune card already tells the user that items marked ‘직접 적용’ are sent straight to the monitor, but no row shows that mark. The note points at something the user cannot find.

I plan to give the row a Theme& as a new first constructor argument. I'll store it and connect Theme::changed to a private restyle(), then call restyle() once in the constructor before setSpec(). restyle() sets the fonts: DemiBold body for the title and icon, DemiBold caption2 for the tag, and body for the value. It tints the icon and tag with the accent colour and paints the value text in the secondary role through the label's palette. Sizes that depend on text size come from two small TextSizeTables indexed by theme_.textSize(). One gives the value label a minimum width so it does not jump as digits change. The other gives a square side for the nudge buttons. Then it calls update() so the tile repaints.

For the tile I'll drop QFrame and make the row a plain QWidget with its own paintEvent. It draws an antialiased rounded rect with a 1px surfaceBorder pen over a track-colour fill at 0.55, inset by half a pixel so the stroke is crisp. That keeps the look tied to theme roles. A stylesheet frame would not follow Theme::changed as cleanly and would fight the design widgets. I'll replace the tool buttons with the project's ChipButton (neutral prominence) using "minus" and "plus" symbols. The title becomes a WrappingLabel, with a SymbolImage for spec.icon in front of it and a StatusPill reading "직접 적용" after it. Everything in the header aligns to the top. A stretch now pushes the value to the right, since the title no longer takes the stretch factor.

Some of this has to live in setSpec(), because specs change with the store. setSpec() updates the icon's system name and shows or hides the tag from spec.showsHardwareWriteTag. With text-only buttons replaced by symbol chips, the buttons need tooltips, so each gets one copied from its accessible name ("… 낮추기" / "… 높이기"). The connections move from QToolButton::clicked to ChipButton::clicked. The nudge, drag and write behaviour stays as it is.

Other places change with this. The header changes its base class, forward declarations and member types, and decrementButton()/incrementButton() now return ChipButton*. Tests or callers that used the QToolButton API need a look. PanelQuickTuneCard must pass its theme into every PanelSliderRow it builds. The card's note and the panel header also move to WrappingLabel and theme-driven fonts in the same sweep. Whatever constructs the card has to supply a Theme too. The spec probably needs icon and showsHardwareWriteTag fields if it lacks them.

Tests should pin down these behaviours. The tag is visible only when showsHardwareWriteTag is set, and it flips on a later setSpec(). The nudge buttons are square at the size for the current text size and resize when the theme's text size changes. The value label's minimum width follows the same table. Tooltips equal the accessible names. Clicking the ChipButtons still calls write once per press with the nudged value, as before.